The pale green "data" colour (133, 194, 168) and the black-background text palette that goes with it are copied by hand into several views: the news view, the control panel list, the board pictures and the say window. Each copy can drift. The colour and the text palette should come from one place, so every data display looks the same and can be changed once.

In sNewsView the file defines its own PaleGreen as QColor(133, 194, 168). It then builds a QPalette for Label1: black Base, PaleGreen Text and Highlight, black HighlightedText. aControl does the same thing for List1 with the same four roles. boardPictures and xSay also define PaleGreen. Only the duplication is the problem. Nothing looks wrong today, but the copies are held in step only by convention.

I'll move the colour and the palette setup into a shared ui/palette.h. It will hold a DataGreen constant and Apply_Data_Palette(QWidget*), which sets those four roles. I'm keeping the local PaleGreen name as an alias of DataGreen, because these files probably use PaleGreen elsewhere and renaming every use would add noise. Apply_Data_Palette has to start from the widget's existing palette, as the inline code did, so other roles stay as they are. A test should check that both the news view's Label1 and the control panel's List1 end up with black Base, DataGreen Text and Highlight, and black HighlightedText.